The settings example shipped with the bench in its assets folder can lose lines without any warning. The settings loader appears to treat ";" as a comment marker, so a description containing a stray ";" silently drops that key. We need a guarantee that the shipped example loads every key it documents, so a new install never starts with settings missing.

Load_Settings_File reads a settings file from a directory into a SettingsCollection. Going by the comment I am putting next to the test, a ";" in a description drops its line, and nothing reports it. So a typo or punctuation in the shipped example can remove COMM_PORT, a flush threshold or a validation method from what the bench sees, and nobody notices until runtime. I expect to fix the example file itself where any description carries such a character; making the parser stricter is a larger decision that probably affects user files, so I still need to look at that separately.

The test has to pin the example down by name and by number. It loads the file from ORVANE_SOURCE_DIR plus "/assets/" and asserts that the load succeeds. It then checks each expected key with settings.find and reports the missing key by name. Finally it compares settings.count() with the size of the key list, which catches extras, such as a fragment of a broken line parsed as its own key. The list covers the port, the instrument id, timing and rack limits, the ISO2, ISO5 and ISO15 flush, check and sample values, the three validation methods and the two ISO history decrease values. The build probably needs ORVANE_SOURCE_DIR defined for this test target, and that needs checking.